Stamping a sticker in the design picture uses its own private copy of bilinear resampling and premultiplied source-over compositing. Any other code that draws pictures has to keep this copy in step by hand, and the two can drift in rounding or edge handling, so the same sticker could come out slightly differently depending on where it is drawn. The design picture should use the project's common picture-blending behaviour for both the half-pixel resample and the final stamp. Visible results must stay the same: odd-sized stickers still land on half pixels, and their edges still blend smoothly.

Today `Resample` works out the pixel bounds a sticker covers, clamps them to `FPicture`, and allocates a premultiplied layer of that size. Then it walks every layer pixel by hand. It maps each pixel centre back into sticker coordinates, splits the weight between the four nearest sticker pixels, and mixes them with `Mix`. `Mix` rounds each channel with floor(sum + 0.5) and caps it at 255. `PixelAt` returns `Transparent` outside the sticker, which is what makes the edges fade. `Stamp` then loops over the layer and composites each non-transparent pixel onto `FPicture` with `Over`. `Over` scales the destination by 255 minus the source alpha, rounds with +127 over 255, and returns the source unchanged when it is fully opaque.

None of this is specific to the design picture. It is generic picture blending that lives in an anonymous namespace here, and that duplication is the problem. I want the design picture to call the shared blending routine in PictureBlend.h with smooth sampling. Then the half-pixel behaviour described in the comment above `Resample` comes from one place. I am not moving these three helpers into a header. The shared routine probably already covers both the resample and the over step in one call, and keeping two variants would bring the drift straight back.

After the switch, `Resample` still computes x0..x1 and y0..y1 and allocates the layer exactly as before. It then fills the layer with `Transparent` and blends the sticker into it at the fractional offset (left − x0, top − y0). The fill is required because a fresh QImage is uninitialised. Blending over a transparent destination yields the source itself, so the layer should hold what `Mix` used to produce. That holds only if the shared routine rounds the same way, and I need to check that before trusting it. `Stamp` blends the layer onto `FPicture` at the integer `TopLeft`. At a whole-pixel offset the smooth sampler should apply no fractional weights, so each layer pixel maps onto one picture pixel, which matches the old per-pixel `Over`. The explicit skip of transparent pixels goes away. Over with a zero-alpha premultiplied source leaves the destination unchanged, so the result is the same.

Several edge cases need attention. The layer can have zero width or height when the sticker lies off the picture, because of the std::max(0, ...) in the size. The shared routine must accept an empty source or destination without touching memory. Clipping at the picture edge now depends on the routine clipping against the destination, instead of on the bounds computed here. Those bounds stay, because the returned `TStampLayer` is probably used elsewhere, perhaps for undo, and its position and size must not change. `Resample` still uses std::floor and std::ceil for the bounds, so its maths includes stay.

Outside this file, PictureBlend.h has to expose the blend function and a `TSampling` with a `Smooth` value. Any other callers of the old approach are worth a look for the same consolidation, but that is separate work.

Tests should pin down a few things. An odd-sized sticker centred on a pixel boundary should give each covered pixel the mean of two neighbouring sticker pixels, with correct rounding. Stamping a semi-transparent sticker over existing content should equal premultiplied source-over. A fully opaque sticker should replace the destination exactly. A sticker partly off the picture should be clipped, and its returned layer should keep the same `TopLeft` and dimensions as before. A sticker entirely outside should leave `FPicture` untouched.